When a date-time is shifted by several day amounts in one expression, such as `d + 1 - 2 + 3`, each step wraps the whole expression in another shift. This gives deeply nested SQL, and long `+`/`-` chains rebuild their text at every step. I want one shift per run of day arithmetic and rendering that stays linear in chain length.

Right now `Renderer::chain` folds each operand through `combine`. When the left side is a DateTime and the right side is a Number or Unknown, it calls `shiftDays` with a `forward` flag. So every `+ n` or `- n` wraps the previous SQL in a new `strftime(...)` on SQLite, or a new interval addition or subtraction on Postgres. `combine` also returns a fresh `Rendered` each step, copying the accumulated string every time, so long chains get quadratic. I will collect consecutive day terms into one signed expression, like `+(1) -(2)`, and apply it once. The shift has to be flushed before any non-day operand and again at the end. `shiftDays` then needs only a signed `days` expression, and the `forward` flag and SQLite's negation wrapper go away. `combine` becomes an in-place `append`.

A leading unary `+` inside the parentheses is valid on both backends. Fractions still pass through unchanged. Tests should cover several things:
- a multi-term day chain renders a single shift;
- subtraction keeps its sign;
- Unknown operands count as days;
- a text operand after a day run flushes the shift before concatenating;
- the existing parenthesisation after `||` is unchanged.